When the camera or something in between sends a media file compressed (for example gzip), the download takes the encoded bytes as the file itself. The result is a corrupted file, and a small compressed body can grow far past the expected size. The download should request the file exactly as stored. If the answer arrives encoded anyway, it should be refused as a failed transfer and logged with the encoding and the URL.

Today requestCurrentFile builds a request from m_currentFileUrl in strict mode and adds a Range header when resuming. Nothing states which content encoding is acceptable. acceptReply checks only for status 200 or 206 and, on a continuation, whether the range starts where the file stopped. A reply carrying a Content-Encoding passes those checks, and its bytes get written as the file. The fix has two parts. First, Communication::askForStoredAnswer marks the request as wanting the stored bytes. Probably that means an identity encoding and no automatic decompression, but I still need to check what that helper sets. Second, a guard in acceptReply asks TransferWatchdog::contentEncoding for the reply's encoding. If it is not empty, the guard calls TransferWatchdog::refuse with a message naming the encoding and the URL, then returns false. I refuse rather than decompress, because a decompressed size cannot be checked against the range bookkeeping, and the refusal message ties the failure to its cause.

Refusing probably ends the transfer inside the watchdog. So in onReplyReadyRead, after acceptReply, I have to check whether reply is still m_reply. If it is not, I return instead of reading the status and data of a reply that has already been handled. The status check that follows is unchanged. A test row "compressed", backed by a "gzip-bomb" server mode, should end in ResultTransferFailed, the same as the endless error page and trickle rows.